There is no way to tell how far an update run got when it is cut short, whether by a crash, a kill or a power loss. A test cannot stop the worker at a chosen point to check that rollback and backup behave. The run needs observable markers at its key stages: recovery, each entry, the backup, the restore and the finish.

UpdateWorker creates the staging folder when one is named, then walks count entries, applying each one with ApplyPatchEntry and logging it. Afterwards it either copies staging into the backup folder, when the run state is positive and backupChoice is set, or, when the run state is not positive, copies staging back over RunDestination. It then deletes staging and posts WM_UPDATE_DONE. Nothing marks which stage the run is in. So a test that wants to interrupt the run exactly between staging and replacing, or during the restore, has nothing to hook. The same gap exists inside the per-entry staging path in the other file.

I'll call PassCheckpoint at each boundary, passing the staging path or the entry path: after the staging folder is made, before each entry, before the backup copy (so the backup branch gets braces), before the restore, and at the finish. This works through a shared checkpoint header rather than ad hoc sleeps or log parsing. It fires even when staging is empty. Tests should stop the run at each checkpoint in turn and check that the installed files and staging match a rollback.